The virtual USB printer cannot act out a firmware upgrade. After a download it should be able to report "upgrading", leave the bus and come back later, or never come back, so tests can cover how the host copes with a printer that restarts itself.

Today the device class in this header can ask its owner for only one thing, to be pulled out. It does that through setPullHandler, whose callback runs on umockdev's worker thread under the device's lock, so it may only pass the news on. A restart after a download is the same kind of request. The device notices the download has ended and that its restart plan calls for a restart, but it cannot re-plug itself from inside the lock. So I add a second callback, restartHandler_, set with setRestartHandler, under the same threading rules. The owner does the actual unplug and replug, much as it already does for pulls. I prefer this to reusing pullHandler_, because a restart also has to bring the device back, possibly with changed settings.

The launcher also gains the restart and status commands, with the command parsing moved out into a separate unit. That code needs checking so it wires the handler up. A test should pin down that the handler fires once per finished download, only when a plan is set. It should also cover that "never" leaves the device gone.